Several end-to-end tests act out the server's stop-all during a total outage by hand, each in its own copy. Each one stops the server, writes a stop-all command on the quorum disk, then polls for the agent's answer with a matching sequence number. The copies drift apart, and one even uses a longer wait. I want one shared step that every scenario can call, with the sequence number, the result and the wait limit kept per test.

Today each test builds a QuvHaSimQdisk from the disk image and the offset. It calls server.Stop(), then WriteCommand(seq, kQuvHaSimQdiskStopAll), then runs WaitUntil on ReadAnswer until the answered sequence matches. It checks the result afterwards. The tests differ in the sequence number (7 or 9), the wait limit (60 seconds, or 90 in the storage-scope test), and whether the write is checked with ASSERT_TRUE or EXPECT_TRUE (EXPECT_TRUE in the storage-scope test). I'll add an inline helper next to AssignFrozenQdisk in the shared qdisk e2e header. It returns an AssertionResult, so callers keep EXPECT_TRUE(...) << AgentLogText(). It takes the DiskFixtures, the server, the E2EQdisk, the sequence number, an out-pointer for the result, and a limit_ms that defaults to 60 * 1000.

The failure messages should tell the cases apart. A failed write should report qdisk.LastError(). A timeout should name the sequence number that went unanswered. I'll poll every 100 ms against a steady_clock deadline and keep reading until the answer carries the expected sequence, so a stale answer from earlier is skipped. Each of the three test bodies then shrinks to one call. The storage-scope test passes its 90-second limit, and it has a qdisk of its own, so that needs a look. The existing scenarios already pin the behaviour: result 0, volumes unmounted, users killed.